Texts that end up in a line of text output, such as a difference line or a message, can break that line or hide what differs. A text holding a line feed, carriage return or other control byte spills across lines or looks identical to a different text, and invalid UTF-8 reaches the terminal or log as it is. Each such text should stay on one readable line: control bytes written as JSON escapes, invalid UTF-8 as U+FFFD, and everything else, Windows paths with their backslashes and quotes included, left as written.

The JSON writer already lays out documents the way nlohmann's dump does, and the reader is meant to undo a text's escapes when it reads a node's fields back. Once a text is decoded, though, a carriage return or a 0x1f byte is a raw byte again. If it is printed straight into a difference line, "a\rb" against "a\nb" either breaks the line or reads as the same text. I want one way of writing a decoded text into a line of output, and I want the output side and the document side to agree on it.

Full JSON escaping would be the obvious choice, since the JSON writer is right here, but it doubles every backslash and escapes quotes. Paths like C:\dir\"a" would then be hard to read in the very lines people look at. So I escape only what breaks a line or cannot be shown: control bytes below 0x20 as \b, \f, \n, \r, \t or \u00XX, and each invalid or truncated UTF-8 sequence as a single U+FFFD. DEL at 0x7f passes through, and so do valid multibyte characters, emoji included. The function appends to a string the caller is already building, because difference lines are put together piece by piece. The document-side form that returns a string should give exactly the same line.

The tests take each text and append it after a prefix "at: " to check that the prefix survives. They then check that the returned one-line form is the same. The cases are Windows paths with quotes, each named escape, \u0001 and \u001f, runs of backslashes next to escapes, a two-byte character between backslashes and a four-byte one after a backslash, a lone 0xff and a truncated three-byte sequence, and DEL. Elsewhere, the reader's tests need to cover escape decoding and surrogate pairs, and the classify tests need to cover texts that differ only in an escape.